Converting large text files spends too long in plain file input and output rather than in the conversion itself. The reader hands out one line per piece, so a file of many short lines costs a call per line. The writer turns each line feed into CR LF one line at a time, appending to a growing string. I want the file layer to move text in large blocks on both sides, with every line feed still written as CR LF and every line still read whole. The converted output must stay byte-for-byte identical, including for files with no final line feed.

Today TextReader::NextPiece searches the buffered text with memchr for the first LF and returns exactly one line, up to and including that LF. The caller therefore pays one call per line, and the scanner starts a new chunk for each one. TextWriter::Write walks its input one LF at a time. It appends the text before each LF to a std::string buffer_, then appends "\r\n", and checks after every line whether the buffer has passed kWriteBlock. Open reserves room so the string rarely grows, but each line still costs a find, an append and a size check. For short lines that bookkeeping outweighs the copying.

On the reading side I'll keep NextPiece as it is and add a mode that ends a piece at the last LF in the buffer instead of the first. A new private Next takes an all_lines flag so both entry points share the refill logic. Finding the last LF goes backwards sixteen bytes at a time with SSE2: compare against '\n', take the movemask, and the highest set bit is 31 - countl_zero of the mask. Other builds fall back to rfind. There is a catch. After such a piece, what is left in the buffer has no LF, so searching it again is wasted work. I'll track that with tail_has_no_lf_, set whenever an all-lines piece is returned and cleared at the top of Refill. At the end of input the all-lines mode must not stop at the last LF. It probably falls through to the existing path so that the final piece includes the unterminated last line, as the header comment promises.

On the writing side I want to store whole 16-byte blocks without a bounds check each time. A std::string can't take stores past its size, so buffer_ becomes a std::vector<char> with a used_ count. It is sized once, on the first Write, to 3 * kWriteBlock + 16. Less than a block waits between flushes, and a part of at most kWriteBlock bytes grows to at most twice its size. Each copy step may also store up to 16 bytes beyond what it has written. CopyWithCrLf stores the whole block, and when it finds an LF it writes CR and LF at that position. It then advances past only that first LF, so the next store rewrites the tail. An LF in the last lane writes one byte past the store, which still fits inside the 16 spare bytes.

Flush and Discard reset used_ instead of clearing the string, and Open resets it too, dropping the reserve call. Write now feeds the input in kWriteBlock slices and flushes once used_ reaches kWriteBlock.

The caller in the converter has to cope with pieces holding many lines. The scanner must treat each LF inside a piece as a chunk end, which is what the new kLineFeeds end is for. The skip after a zero byte has to resume just past the next LF within the piece, not at the next piece. Both of those need a careful look alongside this.

Tests should compare the writer against a simple per-byte reference for LFs at every lane position, including lane 15, for runs of consecutive LFs, for text with no LF, and for inputs longer than a block and exactly sixteen bytes. On the reader, they should check that concatenated pieces reproduce the translated text, that whole-line pieces always end in LF except the last, and that the tail flag does not hide an LF that arrives after a refill. CR LF pairs split across read blocks need a test too, and so does a file that ends without a line feed.